Today the host sends the friend a whole frame every time, which is heavy on the link. The host should send only what changed since the friend's screen last got an update. When the friend's screen is out of step, for example after a lost message or on joining, the friend needs a way to ask the host for a whole frame, and the host game must see that request.

The host session's HostInput reports joins, leaves and the friend's key changes. In Receive, any message from a joined friend that is not a code is treated as a key. Once the host sends deltas over a frame stream, the friend needs a way to ask for a whole frame when its copy has drifted. The message layer gains an ask-frame kind that FriendAccepts takes at an exact length, so the session has to report it without passing it on as a key. I'm adding a frameWanted flag to HostInput. In Receive, after the knocking stage is dealt with, a KindAskFrame message sets frameWanted and returns before keyMoved is set. The online layer then turns that into a whole-frame request on its stream.

A peer still knocking that sends the ask is handled by Knock like any other message, so only the friend can ask. I'm updating the comment on HandleHostEvent to say this. The fuzzer should check that frameWanted only ever comes from a two-byte input, because the ask is one byte. It should also keep checking that a key never comes from anything but a whole key message.